The blocking single-access dialogue of the VIra2 protocol is split across two places. The serial variant, `DirectSerial`, lives in the protocol source. The Bluetooth variant, `SComBluetoothLink::direct`, sits in the link source next to the polling code. Anyone checking or changing how one direct read or write is carried out has to compare two files. The Bluetooth direct access should live beside the serial one, in the source that describes itself as the blocking single access. Its behaviour must stay exactly the same: the same frames sent, the same waits, the same log lines and the same return values.

Today `SComBluetoothLink::direct` sits in the link source right after `poll()`. It builds a frame: 0xFF, 0x00, 0x02 for a read letter, or 0xFF, 0x01, 0x03 for a write, followed by the command and address and, for a write, the low byte of `value`. If the adapter is not connected it returns -1. Otherwise it stops the poll timer, waits, purges, writes and logs "TelXchg Tx= ". It then reads once and, if the length byte announces more data, reads a second time. It returns `m_rx[4]` only when the frame is complete and both `m_rx[1]` and `m_rx[3]` are zero. In every other case it returns -1, and once the timer has been stopped it is restarted before the return. The serial counterpart, `DirectSerial`, is in the protocol source, so the two blocking dialogues are reviewed apart.

I move the function body unchanged instead of merging it into `DirectSerial` or rewriting it around a shared helper. The two dialogues differ in kind: the serial one runs "#" rounds and distinguishes -2, while the Bluetooth adapter handles the exchange itself and knows only success or -1. Placing the function next to `DirectSerial` under a short comment gives readers the comparison without risking a change in behaviour. The method is still a member of `SComBluetoothLink`, so its access to `m_p`, `m_rx`, `m_tx` and `m_errors` does not change.

The new location needs the class declaration, so I include the link header. The body also logs through a helper that turns a `QByteArray` into a byte span. That helper probably sits in an anonymous namespace in the link source, so I add a small local equivalent in this file's anonymous namespace. I still need to check that `DelayMs` and `isSComReadLetter` are declared in what this file already includes, and that the link source does not keep a second definition of `direct`. That would cause a duplicate-symbol link error.

A test should pin down the behaviour as it is now. It should check the exact transmitted bytes for a read letter and for a write, and that the result is -1 when the adapter is disconnected. It should check that a complete answer with zero status bytes returns byte 4 as an unsigned value, while a short or malformed answer returns -1. Finally, the poll timer must be running again after any connected call.